When Boost gives up part-way through a chapter search, the headings it already found stay in the chapter tree, so a partial list is shown. An expression Boost cannot handle should match nothing. The tree therefore needs a way to take back items added from some index on, and views mirroring it must stay correct.

Today the chapter tree model allows only two operations: adding at the end, or clearing everything. A view mirrors it by polling ClearCount() and Count(). AddChapters adds each heading as soon as it matches, so the window stays responsive. If the scan then fails, the headings found so far stay in the list. I want to drop every item from the first one that search added. Clearing the whole tree would also remove the root, or the volume, that was added earlier. So I'm adding RemoveFrom(index), which truncates the items and bumps the clear counter. A view already rebuilds from zero when that counter changes, so the polling contract needs only a wording update, not a new signal.

In the tree test, I should check three things. After RemoveFrom(1), only "正文" remains and ClearCount differs from its fresh value. AddChild afterwards returns index 1 again. A later Clear must still change the counter compared with its value after the removal.